Several test files each declare their own private recorder for platform::SystemServices that logs beeps and error boxes. These copies are nearly identical and drift apart. The window test should use the one shared fake from the settings fakes, like the recorder panel tests, so there is one place to maintain it.

At the moment this test file declares BeepRecorder, a final subclass of platform::SystemServices. Its beep() appends "beep" to calls and then runs an optional onBeep callback, which lets a test look at the window at the moment of the beep. Its errorBox() appends "box " plus the text. The fixture holds one of these as `system`. I want to drop the class and declare `system` as FakeSystemServices, the same type the recorder panel test switches to, which comes from settings/SettingsFakes.h.

The main risk is the onBeep hook. Tests in this file probably set system.onBeep, so the shared fake needs the same member with the same meaning, or those tests will break. I still need to check that. Error boxes also look different there: the panel test now expects calls to hold just "box", with the message kept separately in boxText. Any assertion here that compares against "box " plus text has to be split into the same two checks. This file probably also needs the include for the fakes header. The tests should still pin down the order of beeps and boxes, and the window state that onBeep sees at the moment of the beep.